The editor help picture sits under the editor menu box's title bar, but its panel starts with rounded corners and a small transparent strip at the top, so it looks detached from the bar. The panel should join the title bar cleanly, with a straight top edge.

Today makeEditorHelp paints the panel from (2, 2) to (510, 458). Its rounded top corners and the two empty rows above them show as notches and a gap right under the box's title bar. The box is being changed to place the picture PICTURE_INSET columns left of its own corner, just below the title bar, and to be at least as wide as the panel. So the panel's top edge has to be straight and start at row 0.

Rather than give the painter a square-corner option, I start the panel above the canvas at -20 and keep its bottom at 458. The rounded corners then fall outside the picture. This assumes the canvas clips drawing above row 0 and that the corner radius fits within that offset, and both still need a check. The side insets stay at 2 and 510, matching PICTURE_INSET. The labels and key rows don't move. A test should check that row 0 is opaque from column 2 to 509 and transparent in columns 0 and 1, and that rows below 460 stay transparent.